When the settings leave IMG_FFTTHD unset, FFT transforms run on a single worker, even on machines whose thread pool has several threads to spare. The default should follow the available parallelism, with a sensible upper bound, so that users get faster filtering without tuning the setting. An explicit value in the settings should still take precedence.

Today the settings field table gives IMG_FFTTHD a fixed default of 1 in the kImgSet group. Any settings file that leaves out that key therefore gets serial transforms, whatever pool size the machine has. The FFT module does not yet depend on the parallel pool, but the best place to answer "how many workers by default" is next to the transform code. I'll add DefaultFftThreads() there, declared in the fft header. It returns ParallelThreads() clamped to the range 1 to 5. The header comment gives five as the cap. The lower bound keeps the result valid if the pool reports zero threads. The settings file then only needs to include filters/fft.h and use that call as the default in the field entry. I don't want to compute the number inline in the table, because the transform code may also need it.

One thing needs checking: kFields is a static table, so DefaultFftThreads() runs during static initialisation. I have to confirm that ParallelThreads() gives a meaningful answer that early and doesn't depend on a pool created later. If it does, the default should probably be resolved lazily. Tests should check that a missing key yields min(5, max(1, pool threads)) and that an explicit value is kept unchanged.